When I quit, the app warns about running turns even when the agent has already answered and is only shutting down. Each folder can also be listed more than once. And if a warning is already open, it never updates as turns finish. Quitting should ask only about turns that have not yet answered, name each folder once, and keep the question current as turns change.

Today `folders_with_running_turns` takes the registry lock and collects the folder of every entry with a `stop`. That counts turns that have already answered but whose agent is still ending, and it repeats folders. An answered turn is over for the person, so quitting should end that agent without asking. I'm moving the query into the registry as `unanswered_turn_folders`, which filters on `stop && !answered` and dedupes under `mutex_`. The registry owns that lock, so callers should not reach into the map themselves. This read does not go through `locked`, so it won't wake anyone.

To keep an open close question current, the registry needs to report changes. `locked` already wakes waiters from a destructor after the lock is released. I'll also have it call a single watcher, guarded by its own `watcher_mutex_`, so the callback never runs under `mutex_`. The close question then reschedules onto the GTK thread. Tests should pin down that quitting after an answered or failed turn does not ask, and that ending that agent leaves the turn as it ended.